Every proxy-script evaluation currently builds a fresh sandboxed heap from nothing, setting up the built-ins and helpers each time. That is repeated work on every call. A thread should do that setup once and then start each evaluation from exactly that clean state, so no state leaks between runs. The sandbox budget should also report the peak memory a script reached.

Today SandboxHeapData holds a budget, a SandboxBlockPool named blocks, and the machine pointer. The allocator puts a size header in front of every block. Blocks that fit under kMaxBlockBytes come from the pool; larger ones go through malloc. Nothing can be kept and replayed, so each evaluation has to re-run heap setup. I want a memory owner that can snapshot the heap once it is set up and lay those bytes back in place before each evaluation. I am replacing the pool member with a SandboxHeapMemory named memory. That type owns allocation, release and per-pointer sizing through sizeOf, so the allocator no longer touches headers. The pool beneath it gains an arena source for its slabs and a rewind to a mark.

In the budget I am adding memoryPeak. I track it alongside memoryUsed in one place, and it only ever rises until memoryPeak is set again. The header changes only its include, the member, the comment and the budget's new memoryPeak field. The allocator file, the block pool, and a new prepareProxyScriptEngine entry point change with it. Tests should pin down three things. Two evaluations in a row on one thread must see identical starting state. Freeing an allocation must subtract exactly the size that was charged for it. memoryPeak must record the high-water mark even after later frees.